The public text-file writer has a second overload that takes a whole string. Only tests and the timing tool call it, while the editor always saves through the piece-based writer. This overload should no longer be part of the writer's interface. Tests and tools should still write a text held as one string the same way a save writes the text area.

Today zezu::writeTextFile has two overloads. One takes a TextPieces callback and an optional FileStamp. The other takes a QStringView, wraps it in a one-piece TextPieces that hands back the view through QString::fromRawData and returns -1, and forwards to the first. That convenience overload lives in the product's interface, but its callers are the round-trip checker, the TextFile and TextFormat tests, the cp1251 helper and this phase-timing tool. I want to move it into the test support header as test::writeWholeText and drop the overload from the writer. That way the writer exposes only the path that real saves use. I am not keeping a forwarding alias, because that would leave the same public entry point in place.

In this tool the "write" phase has to call zezu::test::writeWholeText, and that needs support/Codecs.h included here. The wrapper takes a TextFormat reference, as the overload did, so the format handling looks unchanged. The timed span still covers only the write. A test should pin down that a whole text written this way reads back equal and keeps the saved bytes, which the existing tests that now call writeWholeText already check.